When a location fix arrives while the splash is still showing, the map screen does not use it when it first opens. Nothing happens until the phone moves again. The HUD keeps its placeholders, the map has no location, and the camera stays where it started. The first map screen should show the last known fix straight away: speed and coordinates in the HUD, the map's location, and the camera moved there.

The existing test for the HUD shows placeholders that are then replaced by each fix, so updates probably reach the map screen only when they arrive. A fix delivered during the splash, before the screen exists, is likely lost. A phone standing still may send nothing more for a while, so the user sees "0.0000, 0.0000" and no position. I want the screen, once created, to take the location source's last known fix and handle it the same way as a fresh one. That means the HUD labels, the navigation map view's latestLocation, and the first-fix camera move all come from it. Reusing the normal fix path avoids a second, drifting update route. Creating the screen early would tie it to the splash timing, so I prefer this. If no fix is known yet, the placeholders should remain as they are.

The test should launch, deliver a fix at kHarbour during the splash, and advance past kSplashSeconds. It then checks that the speed label reads "50 KM/H", that the coordinate label is not the zero placeholder, and that latestLocation is near the harbour. After about a second for the animated first-fix camera move, the camera centre should match that location.